The display helpers for panels 1 to 3 are tied to positions instead of meaning. The entry table is exposed as a raw array of specs in widget order. Panel 3's results come back as one array of twelve strings, so a caller has to know that index 6 is the slow attack time. The UI and the benchmark also name entries after form controls, such as LabeledEdit3, and not after what they hold. I want panel entries and result fields addressed by what they mean, each result fetchable on its own, and the tables checked so they cannot drift out of order.

Today the header exposes EntrySpec along with entrySpecs() and entrySpec(). Callers can therefore reach into the worksheet member pointers and format strings directly. limiterFieldTexts returns a fixed array of twelve strings for Edit1 to Edit12, and what each one means lives only in the order of a private table. The problem is that meaning is carried by position. The UI has to count indexes to place results and pick accessible names. The benchmark and other callers name entries by widget. Nothing checks that a table row matches the enum value it stands for.

I'm keeping the spec struct private to the implementation. The header only says what callers need. isNumeric tells a text entry from a number. The two constexpr arrays, kSpeakerEntries and kAmplifierEntries, list which entries belong to each panel. For panel 3 I'm naming the twelve results in a ResultField enum, with kResultFieldCount, and a resultFieldText(ws, field, nf) that returns one string. I could have kept the array and added index constants, but an enum makes the result fields symmetric with Entry and lets each table row carry its key. Both tables get a key column, and a static_assert on inKeyOrder catches reordering at compile time. That same keyed-table helper serves the UI's panel and entry tables. The duplicated dBu and dBV fields stay distinct as LimDbuRight and LimDbvRight because their padding differs.

The storeEntryText comment no longer says that text entries have no change. What it does for a brand or a model still needs a look. The UI and the benchmark need updating to the meaningful Entry names, and the benchmark loops over the field indexes and casts each one to ResultField. For tests, I want to pin that isNumeric is false exactly for the four brand and model entries. I also want each resultFieldText to reproduce its old formatted text, including the scale of 1000 for millivolts. The two panel arrays should cover all entries once each.